The look-development server's central class has grown into one object that does everything: it owns the render session and its worker thread, the frames, response curves and messages, and also the page-facing editing state: parameter values, undo/redo history, mute/solo, and saved versus unsaved. It is hard to follow, hard to test, and its locking is tangled. I want the live rendering to stand on its own, apart from editing and history, with the editing side feeding it changes. The pages must see exactly the same scene description, status and behaviour as now.

Today one class holds everything. Each entry in `lights_` carries the name, location, shader, declaration, current values, desired call, muted and dirty flags, given names and saved values. Curves live in three parallel vectors: `curves_`, `curves_shown_` and `curves_waiting_`. The values side has its own counters: `values_serial_`, `undoable_`, `redoable_` and `saved_serial_`. Two mutexes guard it all: `mutex_` for the render thread and `change_mutex_` to serialise changes. `status` builds frame, curves, messages and values into one reply. When the library refuses parameters, `apply` writes `lights_[i].values` back itself and bumps `values_serial_`. That lets the render side reach straight into editing state.

I will keep this file as the live renderer only. Its per-light state shrinks to what the worker needs: the call to apply, muted, dirty, and the curves with their shown serial and waiting flag. The curves move into that one struct, so the three parallel vectors go away. `publish_curves` then just walks the lights, and `curves_of` reads one light's entry. `open` fills one entry per scene light with its shader call and first response curves. The name, where, declaration, values and history move to a separate editing object, which gets its starting values from the renderer's scene.

Editing needs one way in. A single call takes a batch of per-light changes, each a call plus a muted flag. Under `mutex_` it stores them, marks the lights dirty, bumps `generation_`, stamps the change time, sets `cancel_` and wakes the worker. It returns the new generation so the editor can report it. A separate getter gives the generation for the scene description. I thought about letting the editor keep reaching into the render lights under a shared lock, as the code does now. That would keep the two halves welded together, so I am not doing it.

Two callbacks go the other way. `changed_` becomes a news callback fired wherever the page should re-poll. A refusal in `apply` no longer touches values. It calls a refused callback with the light index and the values the library kept, then fires news, and it does this without holding `mutex_`. That matters: the editor probably holds its own lock while calling into the renderer, so taking the editor's lock from under `mutex_` would risk a lock-order deadlock. I still need to check that the editor's restore bumps its own values serial, so pages see the rollback as they do today.

`status` becomes a render-only `news`. It drops the values section and the `values_serial_` check from its early-return condition. The wrapper merges the editor's values news into it and forces a reply when values changed, which keeps the old contract. Building the scene description needs each light's object name and mesh channels, which only the session knows. So the renderer gets a `light_object(i)` helper for that part, and the wrapper adds the name and params. `probe` moves with the renderer.

Tests should check these things. Each wake returns a generation one higher, and the getter agrees with it. A changed light's curves only show a new serial once the following frame is published. A refused change leaves the page's values at what the library kept. `status` still returns nothing when frame, messages, curves and values are all unchanged, but answers when only values changed. Closing twice, or letting the destructor close, still joins the worker cleanly.